The backup page (字体备份) keeps its controls, its folder and its hooks in a hidden static that lives for the whole process. It is set up through a free "wire" call and refreshed through a free function that silently does nothing if wiring never happened. Nothing ties the page's state to the main window that owns it, so there can be only one page, its lifetime is unclear, and the wiring order is a hidden precondition. I want the backup page to be an object the main window creates once and owns, the same way the downloaded-fonts and recycle-bin pages are becoming objects.

Today the backup page's state is a function-local static `BackupPage` reached through `page()`. It holds the `BackupControls`, the backup folder and the `CollectionHooks`. `wire_backup_page` fills that static and hooks up the buttons. The click handlers are the free functions `back_up_everything` and `restore_ticked`, plus a lambda that calls `page()` to open the folder. `refresh_backups` returns early when `page().controls.grid` is null, which means before wiring. So every caller depends on wiring having happened first, but nothing enforces it.

The downloaded and recycle-bin pages are moving to one shape: a class built with the controls, the folder and the hooks, non-copyable, owned by the main window through a `Pages` struct. Their header comment describes each as "made once when the main window is wired and owned by it". I want the backup page in that same shape so the window code can treat all three alike. The state becomes members: `controls_`, `folder_` and `hooks_`, all const because none of them changes after construction. The helpers `show_backups`, `back_up_everything` and `restore_ticked` become private members, and `refresh` is the one public operation.

The constructor does what the wire function did. It calls `wire_list_ticks` on the grid and the select-all box, then registers click handlers that capture `this`. Capturing `this` is why copying and assignment have to be deleted. A copied or moved page would leave the handlers pointing at the old object, so the owner must hold the page at a stable address, probably through a `unique_ptr` as the downloaded page already is. The folder comes in by value and is moved into the member.

With construction and wiring now one step, `refresh` no longer needs the null-grid guard: a page object cannot exist unwired. It just lists `folder_` and calls `show_backups`. The main window must now call this through its owned pointer instead of the old free function. Its pointer may still be empty if a refresh fires before the collection pages are built, so that path needs a look.

The backup worker thread uses `folder_` inside the `run_guarded` lambdas that capture by reference. That is fine because the member is const and the page outlives the pump loop in `back_up_everything`. The progress-label check that stops a second click stays as it is. `restore_ticked` reads `folder_` and calls `hooks_.fonts_changed` when it is set, as before.

The main-window side has to change too. `wire_collection_pages` should `make_unique<BackupPage>` into the `Pages` struct. The field and call sites in the other file still need updating, and anything else that called `wire_backup_page` or `refresh_backups` must be found. A test should check three things. First, that the buttons still reach the right page after the owner has stored it. Second, that `refresh` fills the grid and the count from the folder listing. Third, that a restore still triggers the fonts-changed hook exactly once.